When we start a converter program as a child process, it inherits every descriptor our process has open that lacks close-on-exec: files being written, pipe ends and so on. While the converter runs it keeps them open, so a reader waiting for a pipe's end may wait forever, or a file may stay held. The child should start with only standard input, output and error open.

In ChildProcess::Start the forked child redirects its standard three descriptors to /dev/null where asked. It then changes folder if asked, execs, and reports a failed chdir or exec through a report pipe that a successful exec closes. Nothing touches descriptors 3 and up, so anything the caller opened without O_CLOEXEC survives the exec. I can't close them outright in the child, because the report pipe's write end has to stay open until exec succeeds. Marking them close-on-exec keeps that pipe working: it is still usable for reporting a failed chdir or exec, and it still closes on success.

The cheapest way is close_range with CLOSE_RANGE_CLOEXEC over 3 to ~0U. I call it through syscall(SYS_close_range, ...) and define the flag if the headers lack it. If that fails, for example on an older kernel, I fall back to fcntl F_SETFD FD_CLOEXEC on each fd below sysconf(_SC_OPEN_MAX). I read that limit before the fork, so the child only makes raw calls. The test should open a plain pipe, dup its write end to a high number such as 57, run /bin/sh checking /proc/self/fd for both, and expect exit code 1.